Each GUI test fixture builds the same scaffolding by hand. It creates the host application and the document, fetches the model database, and casts each class table out of it. Most fixtures also keep their own LastMessage helper and their own teardown that clears the dialog script queue and resets the objects in the right order. The level-grids test is one of these copies. The copies drift apart in small ways, and they make every new test longer. I want one shared fixture to own this setup and teardown, so that tests state only what is particular to them.

LevelGridsTest derives from ::testing::Test. In SetUp it makes a CHostApp and a CDBDoc, takes db from GetModelDB, and static_casts three tables out of GetClass using each class's m_nClassID. TearDown resets the dialog, then the document, then the app. The fixture also has a protected LastMessage that reads AfxGetLastMessage. The wind-dialog, selection and property-sheet fixtures carry nearly the same code. Some of them add NewSampleModel, an I_ModelBase view, or clearing of the script queue. Each copy writes LastMessage slightly differently.

I am moving all of this into HostDocTest in tests/common/HostDocFixture.h. It will own the app, the doc and db, a Table<T>() accessor, and the LastMessage helper, and other fixtures use its RunModal and view helpers. A sample model and a view are opt-in through UseSampleModel and UseModelView rather than default, because this level test starts from an empty document. Forcing a sample model on every fixture would change what they snapshot. Derived fixtures call HostDocTest::SetUp first. In TearDown they destroy their own objects, such as the dialog here, before calling HostDocTest::TearDown. That keeps the old order, with widgets gone before the document and app they point into.

The other fixtures need the same edits, and their includes get trimmed down to the shared header. The existing level-grid tests are what should pin this down. The snapshots of the mdul, plan and stor grids and the LastMessage checks have to pass unchanged against the inherited members, which shows the base does the same construction and cleanup the old code did.